When a console command fails, the last thing the user sees is a bare "Execute command failed:" line followed by an eight-digit hex code such as 80008002 or 00000002. Nothing says what the code means, so users have to look it up or guess whether they mistyped the command, the base timed out, or a self-test failed. After that line, the console should print a second error line that explains the code in plain words, suited to the command that ran. The existing line must stay exactly as it is, because scripts and tests match on it.

Today the frame layer ends a failed command with one error line, "Execute command failed: " and the result code in eight hex digits. That code is the process exit status, or its unsigned form: -1 from the beacon limit check comes out as FFFFFFFF, usage errors as 00000002, an unknown command as 00000005, and the transport failures fall in the 80008000 range. The number is useful to scripts but means nothing to a person reading the console.

I want to leave that line exactly as it is and print one more FRAME-level error line after it. The line starts with the same hex code, then a colon and a short explanation. I choose a second line over rewriting the first or adding text to the end of it. Callers and tests match the first line as a whole string, and at least one other suite reads it as the last frame line. Those checks should only need to look one line earlier, not rewrite their expected text.

The wording comes from the code. 80008000 is invalid data, where the answer was malformed or did not match the request. 80008001 is operation failed, where the request could not be sent, the link broke, or the base reported an error. 80008002 is a time-out, and the line names the 1000 ms wait. I need to check that this number comes from the real request time-out value and is not typed in, so the message cannot drift from the actual wait. 80008004 means the base does not support the request. 00000002 is a usage error, where the arguments are missing or cannot be read. 00000005 is an unknown command, and the line points to -h. Anything I cannot map, such as FFFFFFFF, says the code is unknown and that the lines above describe what failed. I think that is more honest than guessing.

The hard case is that small codes depend on the command. For "test", the status is the number of failed self-test cases. So 00000001 must read "1 self-test case failed", and 00000002 must read "2 self-test cases failed", not "usage error". The explanation therefore has to know which command ran, and it needs singular and plural forms. For event, monitor and run, 00000002 still means a usage error. I should also check what "test" does when given bad arguments, if that path exists, and whether its status stays a failure count there.

A few other things need updating. The rig-based read tests that took back() as the "Execute command failed" line now need the second-to-last frame line, with a note that the explanation follows it. The fault-injection and fault-survival suites list every error line, so each list gets the new line added. The console's own tests, for beacon limits, event and monitor usage, the small-radius self-test, run arguments and an unknown command, need the same.

The tests should fix the exact text of each explanation. They should check that it comes right after the unchanged "Execute command failed" line and starts with the same hex code. They should cover both the singular and plural self-test forms, and show that 00000002 reads differently for "test" and for a usage error. They should also confirm that the exit status does not change, since the extra line is output only.